The pattern calculation pass runs on a single thread. On many-point patterns a refinement cycle is slow, and spare cores sit idle. Points should be computable in parallel across a configurable number of threads, falling back to the hardware's core count. Results must stay the same as the serial pass.

Right now calculate_point writes all of its per-point scratch straight into PatternWork. That covers the derivative vector D, the mark/stamp/touched bookkeeping, column_sums, the point reflection and shape lists, the normal block and the axial cache. Two threads sharing one PatternWork would overwrite each other. My plan is to move that mutable scratch into a per-part PointScratch kept in w.parts, and make PatternWork const inside calculate_point. The shared ring, layouts and derivative flag then stay read-only, with the ring sized to one slot per reflection instead of NOV slots, so the pass can fill it beforehand. Part 0 adds straight into the job's normal equations and apportion sums. The other parts own private copies that get merged afterwards.

This helper, point_derivatives, still calls calculate_point with the old signature. It runs on the calling thread, so it should use w.parts.front() and read D and touched from that part. It probably relies on begin_parts having sized at least one part. A test should confirm that its derivatives match a full pass for any thread count.